The sheet helpers still carry szGetImgDef, a function that maps a connection-width flag and a view (0 right, 1 centre, 2 left) to a default drawing file name. Nothing needs it any more. It should go, along with its test and every mention of it, so that the helper set stays honest and small.

szGetImgDef switches on the view. View 0 gives "_DefDxSiConSize.gif" or "_DefDxNoConSize.gif" depending on whether conWidth is nonzero. View 1 gives "_DefCentrale.gif". View 2 gives "_DefSxSiConSize.gif" or "_DefNoSiConSize.gif". Any other view falls back to "Def.gif". The DrawingNames test pins every one of these cases, including views 5 and -1. Because the function is unused, keeping it means keeping a test that only guards dead code. I could leave it in as a utility, but a declared and documented helper suggests callers that don't exist.

I'll remove the definition, the declaration and its comment in the header, and the name from the overview comment's list of sheet helpers. In the test I'll drop the Case table, while the szGetImgCe assertions stay, including the empty name for no fans. Before deleting, I still need to search the whole project for any caller, for example the form code, so the build doesn't break.